An empty feature name is accepted today when a report is named. A report with no name makes no sense to the host, so the name check should refuse an empty name. It should keep refusing reserved names and foreign underscore names as it does now.

Right now IsRefusedFeatureName, called with the current name "_PNT7", refuses "_PNT71", "_X", "FR" and F1 through F9. It lets "_PNT7" itself pass, along with "F10", "FR1", "PNT7" and "F". It also returns false for an empty string, so nothing stops the operator from confirming a report whose name field is blank. I want the empty string to count as refused. The reserved-name and underscore rules should stay the same, so the only new condition is an early refusal for an empty name, ahead of the other checks.

The test already covers this table. I will rename it so it states that empty names are refused, and flip the expectation for "" to true. Every other case keeps its current result, including "F" and "PNT7", which shows the new check doesn't reach beyond the empty string. One thing still needs a look: how the dialog reports a refused name. The refusal probably leads to a message, and that wording may not fit a blank name.